The updater saves the downloaded installer into the shared temporary folder, under a name taken straight from the download address. Other users can foresee that path, and whatever already stands there gets in the way. Each download should instead write into a new folder of its own that only this user can enter. It should create the installer fresh there and never open anything already present. An unfinished download should leave nothing behind.

Today the constructor sets downloadFolder to the TempLocation. targetFor turns the URL's decoded file name into a path under it, falling back to ZorvaneSetup when the name is empty, "." or "..". Then mkpath creates the folder and a QSaveFile is opened at that path. QSaveFile only keeps a cut download from replacing the target. It still works at a predictable name in a folder other accounts can write to. I'll move all of this into its own class. That class makes a private directory with mode 0700 inside the download folder, creates the file new so it cannot follow a link, and removes itself along with its folder when it is dropped unfinished. FormUpload holds it in a unique_ptr with a comment, resets it in the destructor, and gets a cancelDownload helper. The default folder becomes CacheLocation rather than the runtime folder, because the runtime folder lives in memory and is often small. The web-address check probably belongs on BoundedDownload, which then needs a Refused failure text in transferProblem.

Name cleaning also needs to go further. The new name rules must drop backslashes as well as slashes, turn an encoded ".." into the fallback, and strip leading dots and control characters. They must also cap a long name while keeping its extension. The tests should pin that name table. They should check that the private folder's parent is the given folder and that its mode is 0700. They should check that a link planted at the file's path makes creation fail with a reason while the linked file stays untouched. Finally, they should check that the folder is gone once an unfinished download is dropped, and that closing the window mid-download clears it too.